Repairing a second file with the same repairer object can carry cached state over from the previous run: the memoised entry agreements, whole-list times and the lookup of unnamed indexes by start. Each repair must start from a clean slate so earlier files cannot steer record-to-index matching.

Begin already clears a long run of per-file containers: index entries, entry naming, varying values, facts per index, records, rebuilt indexes, taken indexes and more. Alongside the other work, new cached state is arriving. m_agreements memoises EntryAgreement results keyed by index id and sample shape. m_timesOfWholeLists probably records which shared-time lists are whole. UnnamedIndexFor now fills m_unnamedByStart lazily and sets m_unnamedIndexesKnown once it has done so. If Begin leaves these alone, a second Begin reuses agreements and start-to-index maps built from another file's blocks. Index ids can collide across files, so a record could be matched to the wrong index.

The fix is to clear the two maps next to m_entriesNaming, clear m_unnamedByStart, and reset the flag to false next to m_takenIndexes. Resetting the flag matters more than clearing the map: with the flag still true, the map would never be rebuilt. A test should run two repairs back to back on one repairer, using different damaged files, and check that the second output matches a fresh repairer's output.